Converting a very large seconds count (past the year 9999, up to INT64_MAX) into a date should give the null value in every converter. Today such counts can reach the C library's local-time call or day arithmetic, where the year or the sums may overflow.

Today `DateTime::localFieldsAt` hands any `int64_t` to `localtime_r` and builds calendar fields from the result. Far beyond the valid range, the C library's year would overflow those fields. `DateTime::fromSeconds` rejects only negatives before calling it. `SecondsConverter::fromSeconds` does the same before its day arithmetic (`floorDiv`, then adding an offset), and huge counts could overflow there. I want one shared, public static test that both classes call first.

An exact check in UTC against the valid range would wrongly refuse instants whose local time still lands inside it. So the test widens the range by two days on each side, which covers any zone offset. An instant that passes is probably still held to the exact range by the later conversion. The header comment on `localFieldsAt` needs to mention the new null case too.

Tests should pin down these counts across `fromSeconds`, `localFieldsAt` and both memory modes of `SecondsConverter`:
- 30 December 9999, which stays valid.
- 1 January 10000, which is null. It falls inside the margin, so it depends on that later check.
- The C library's largest year and the count just past it.
- `INT64_MAX`.

They should also check the negated counts through `localFieldsAt`.